When a new item is inserted and buys or a recurring plan are entered on its Investment page, those transactions are mirrored into the cash account at once. The mirrors are noted under the name the item has at that moment, which is "New Item". Two things go wrong today. If the user renames the item and presses OK, the mirrors keep the old name. If the user cancels, the item is deleted but its mirrors stay, so the cash balance and the total of the holdings no longer match what they were before the insert. What is wanted: on OK the mirrors carry the final name, and on Cancel the portfolio is exactly as before. Any "New Item" mirror that the account already held, for example from an earlier item that kept that name, must stay untouched either way.

The properties sheet opens for a new item, and while the user works on the Investment page, buys and plan instances are written into the cash account. Each mirror has a note of the form "->Buy \"name\"", and similarly for sell and dividend. When the sheet closes, nothing goes back over those mirrors. OK only applies the properties. Cancel lets the launcher delete the item, and its mirrors stay behind in the cash account under the provisional name.

The hard part is telling the mirrors this sheet made apart from older mirrors with the same note. The name "New Item" is not unique, since an earlier item may still carry it. So I will take a snapshot of the cash account's transactions before the sheet opens (in the launcher, under the list lock, only for the NewItem launch). A new document method then compares the account now with that snapshot. I count each earlier transaction whose note is one of the three provisional notes as a multiset keyed by date, type, units and note. Every current transaction with a provisional note uses up one copy from that count. Any transaction left over was made by this sheet. I key the doubles by their bit pattern with std::bit_cast, so every value, NaN included, finds its own earlier copy, which a comparison on values would not do. Matching by position would fail, because adding transactions can re-sort the list.

For OK, each new mirror is copied, its note is rebuilt with the final name after the first quote, the original is deleted, and the copy is added back. For Cancel, I first delete the item's own transactions, but only when it has some, so an untouched sheet does not mark the portfolio modified. Then I delete the new mirrors. The deletions run from the highest index down so the indexes still to be deleted stay valid, and the re-adds happen afterwards. I go through AddTransaction, DeleteTransaction and DeleteItemTransactions rather than editing the list directly, because those keep the balances and dependent totals current. A NoticeBatch wraps the whole operation so the views hear of it once. If the final name equals the provisional one, nothing needs doing. If there is no cash account, the method returns early.

In the launcher, OK calls the method with doc.GetItemName(pos). Cancel calls it with std::nullopt and then UpdateAllViews, since the item is about to go. The header needs a comment describing the contract.

The test should pin several things down. It uses a fixed clock so a monthly plan begun three months earlier produces known instances. It enters a buy plus a recurring plan on the new item. It plants a pre-existing "->Buy \"New Item\"" mirror from an earlier item. It should check that after Cancel the cash entries, the balance and the total of the holdings equal what they were before. After OK, the new mirrors should bear the given name while the pre-existing mirror still reads "New Item".